The map iterator classes have no methods, so copying or pickling one does not fail cleanly with a clear refusal. The same holds for views. Maps and options are becoming picklable and copyable, so iterators should explicitly refuse copy and pickle with a clear error instead.

Right now the iterator class defines only dealloc, tp_iter and tp_iternext slots. It has no methods, no length hint, no docstring and no constructor. Without a __reduce__ of its own, copy.copy or pickle falls back to the default object reduction, and I have not checked what that does with this extension type. Maps are gaining a __reduce__ that hands out an items iterator, and options reduce to their constructor arguments, so it matters that the iterator type itself refuses. An iterator wraps a snapshot tied to one live map plus a size check, so it cannot be rebuilt elsewhere.

Rather than writing a refusing __reduce__ per class, I reuse the shared unpicklable_methods template from pickling.hpp, the same one the views use. I plug it in through Py_tp_methods and update the header comment. Tests should check that copy.copy, copy.deepcopy and pickle.dumps all raise on every iterator kind, and that iteration still behaves as before.